Decimal separators are mixed up. The Swedish reading-speed form shows its letters-per-word figure with a decimal point, for example "3.9 bokstäver per ord", where Swedish text should read "3,9". The English seconds text in the race game does the opposite and shows "123,45 seconds" instead of "123.45 seconds". Each number should use the separator that matches the language of its text.

In ReadingSpeedForm::showTextCounts the letters-per-word value is formatted with QString::arg(perWord, 3, 'f', 1). That always produces a point, whatever the sentence language. In BeRace, secondsText builds "%1,%2 seconds" by hand with a hard-coded comma, inside an English sentence. So the two places are wrong in opposite directions. Rather than relying on the process locale, which would vary by machine and make tests flaky, I want explicit language-specific helpers. services::swedishDecimal would serve the form and services::englishDecimal would serve the race text, each taking a precision.

Edge cases for secondsText: the hundredths must keep two digits, so 5 becomes "0.05" and 300 becomes "3.00", and negative input is still clamped to zero. The race data rows need their expected strings changed to points. In the form test, 60 words should now give "3,9 bokstäver per ord", which pins down the Swedish comma.